The analyser's messages are rough in a few places. When the help text cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits with success. When the video is read from standard input, "Nothing to analyse" messages print a bare "-" where the input's name should be. The early no-frames message also says "from frame 0 on" when no start frame was asked for. Help output failures should make the run fail, and these messages should name the input plainly and read naturally.

In runAnalyser, the ParseStatus::Help branch writes helpText and reportOptionsUsage with fputs and returns 0 without checking either write. stdout is buffered, so a write error may only appear when the stream is flushed at exit, and by then the exit status is already decided. I will flush stdout myself and check both fflush's result and ferror. If either fails, I report "Cannot write to standard output" with strerror(errno) on stderr and return -1, which matches how the BadOption branch fails. The signal setup elsewhere makes a closed pipe a write error rather than a kill, so this check is what actually catches that case.

The "Nothing to analyse" messages pass args.videoPath straight into the text, and that value is "-" when reading from standard input. I will work out a display name once: "standard input" when videoPath compares equal to "-" with strcmp, and the path otherwise. All three messages in the early available == 0 check and in the firstRead fallback branches will use it. The early check also always prints "from frame %d on", even when start is 0. I will split it so that start == 0 gives the same "holds no whole frame" wording the later warmUpFrom == 0 branch already uses, and I will write readsFrames == false as !readsFrames.

Tests should cover these cases. Help output to a closed or failing stdout should exit non-zero with the stderr message. An empty file on stdin should produce "standard input holds no whole frame". An empty file with a nonzero start should keep the "from frame N on" wording. The firstRead error and end-of-file messages must stay the same apart from the input name.